Anchors set on a control have no effect today. When a form or panel is resized, only the aligned children move; a child anchored right and bottom, to all four sides, or to none stays exactly where it was. Enlarging the main window leaves the page control and plot at their stored size. Children should follow their parent's client size as their anchors say: keep the distance to each anchored edge, stretch when anchored to both, and keep the centre at the same fraction when anchored to neither. Hidden controls should follow too. Going back to the original size should restore the original layout.

Right now `SetAnchors` only stores the value, and nothing reads it. `Realign` lays out alTop, alBottom, alLeft, alRight and alClient children in the client rect and then stops. Its comment claims anchored children keep their distances, but no code does that. `SetBounds` computes an `old` rect and throws it away with `(void)old`. So when a parent resizes, it realigns its aligned children, and every child with alNone stays put whatever its anchors say.

The obvious fix, which that unused `old` seems to point toward, is to work from the previous bounds: on each resize, shift or grow the child by the parent's change. I don't want that. Deltas pile up rounding in the proportional case. Once a shrink drives a size below zero, which is probably clamped to zero somewhere in the geometry code, the lost amount never comes back. Instead I'll record a reference each time the control is placed and the layout is the intended one. Per direction I store one value. If the control is anchored to both edges it is the size. If it is anchored to the far edge only it is the near edge. If it is anchored to neither it is the centre. I also store the parent's client size at that moment. Placement is then a pure function of the current parent size, so any sequence of resizes ending at the original size gives back the original bounds. A control anchored left and top, the default, is marked not anchored, and realignment leaves it alone.

The reference has to be retaken when the program sets the control's place: in `SetBounds`, in `SetParent`, and in `SetAnchors`, since a new anchor set changes what is recorded. It must not be retaken when the parent's realignment moves the child. Otherwise the reference drifts to whatever the last resize produced, which is exactly what I'm avoiding. So `TWinControl` gets a counter that `Realign` raises for its whole run, and `SetBounds` skips the update while the parent is aligning. A counter scoped with `TScopedIncrement` copes with nested realigns better than a bool. During loading the parent may not have its stored size yet, so the updates are skipped while loading. `Loaded` takes the reference once everything is read.

At the end of `Realign` every alNone child gets `ApplyAnchors` with the full client width and height. These children take the whole client, not what the aligned ones leave. I don't check visibility, so a hidden control is already in its place when it appears. In the proportional case I scale the recorded centre by the ratio of new to original parent size and round half-even through the math support header. I skip it when the original size was zero. The result goes through `SetBounds` so geometry, constraints and `Resize` behave as for any other move.

Something else needs looking at outside this code. Controls on tab sheets anchor against the sheet's size, and a tab widget that has never been shown probably hasn't laid out its pages. So the page control has to size its sheets to the page area as soon as its own bounds are set. Otherwise a plot on a sheet records a reference against the wrong parent size.

Tests should pin a table of anchor sets. The cases are left/top, right/bottom, all four, left/right/top, none, and top/bottom. Each child starts at (10, 20), 100×50, in a 400×300 parent. The test grows the parent to 600×400, shrinks it to 300×200, and then returns it to 400×300, where every case must be back at the start. Further tests: a move by the program becomes the new reference, a hidden child still follows, aligned and anchored siblings mix correctly, and the real main window with its plot grows with the form while a combo anchored left and top stays put.